The text form of a decoder stack is used by the command line, the decoder dialog and the decoder settings file, yet its code is still called a "decode spec". The code should be named for what it is, a decoder's text, so that its callers read consistently. What the user sees should stay the same.

In readOptions, each value given to the decode option is parsed by decode::parseDecodeSpec, which returns a SpecParse. On a parse error the function returns "decoder \"…\": " followed by the parser's message. The loop variable is called spec. The source file's own comment already calls the thing "the text form of a decoder stack", so "spec" is the odd word out. I am renaming the header to decoder_text.h, the parser to parseDecoderText, the result type to DecoderTextParse and the formatter to formatDecoderText. Keeping the old names as aliases would leave two vocabularies in place, so every caller moves now.

In this file the change is the include, the type and call names, and renaming the loop variable to text to match. The error message, the check that decode::initialise succeeds, and the push onto r.decoders all stay as they are. The decoder dialog, the settings reader and writer, and the tests need the same renames. Renaming the test suite from DecodeSpec to DecoderText is enough, because the behaviour pinned by the existing round-trip and error-text tests does not change.